The "level: N of M chunks" figures, both in the heavy-run frame report and in the check scene's printout, report the renderer's submesh counts after the whole frame. Later draws overwrite those counts, so the numbers do not describe the level. They should reflect only the level's chunks: how many passed culling out of the total, and zero when no level is drawn.

Today both report sites read renderer.submeshesDrawn and renderer.submeshesTotal after CheckScene::Draw has returned. Inside Draw, the level goes through DrawStatic, optionally after a depth prepass, with perSubmeshLightLists enabled. After that come at least DrawDebugMesh and probably other draws, and those overwrite the renderer's counters. The printed values therefore belong to whatever drew last. They only match the level when nothing else touches the counters. I want to capture the counts at the moment the level draw ends, right where perSubmeshLightLists is reset, and keep them on the scene as levelChunksDrawn and levelChunksTotal. Another option is to save and restore the renderer's counters, or to stop later draws from writing them. Either would spread the fix into the renderer and change what other readers see, so I prefer the capture on the scene.

Both fields are reset to 0 every Draw, before the level branch. If the level option is off or hasLevel is false, the report then shows "0 of 0" and not stale values from an earlier frame. The two printf/snprintf sites switch to reading from the scene. A test should draw the level together with a debug mesh and check that the reported counts equal those from a draw of the level alone. It should also check that the counts are 0 when the level is disabled.